Looking up an element's entry in the covering index costs a hash-table probe every time, and a block's edit makes many such lookups. I want a live element to reach its entry directly. Entries are reused once their element leaves, so this has to stay correct. A removed element must never be found. A recycled entry must not be measured for the element that left it. An element stored in another map is found only there. After the index is rebuilt, old knowledge counts for nothing.

Today every indexed entry lives in m_placed, an unordered_map keyed by the element pointer. measure_again, noted_at, forget_need and stands() all call m_placed.find. The Waiting records in a line's waiting list hold the element pointer and a stamp, and stands() turns them back into entries through the hash. I want the element itself to note its entry and the index epoch it came from, so that placed_of can read it with no hash. The catch is lifetime: an element may keep that note long after it left. So within an epoch no entry is freed. Entries that leave, whether through release, a direct spare, or compact dropping a grave, go to a spare list instead. index_elm reuses them, and each reuse gets a fresh stamp. An entry is valid for an element only if its indexed flag is set, it names that element, and the element's epoch matches the index's.

Waiting then holds the Placed pointer itself. stands() checks indexed, the stamp and measured, so a waiting record left by an element that went unmeasured cannot stand for the entry's next holder. drop_index clears the spares and takes a new epoch from a process-wide atomic counter. Because epochs are unique across maps, a note written by another map or by an earlier build is stale at once. ModelElement needs the two note fields, probably in its own declaration. A public empty base lets it point at the private Placed. index_elm keeps its contains() check by hash, since it touches that bucket anyway.

The test should store a and d in one column and b elsewhere, then remove a while it is unmeasured. It stores c in another column so that c takes a's entry. It then checks that c is found at its own place and a is not, and that the line needs come out right. It also stores a in a second map, where only that map finds it. After updated() rebuilds the index, b is found afresh and a is not.